When a regex search takes the raw-scan path over a large text, the underlying stream is read far more often than it should be. After every hit the caller's reader is re-positioned eagerly, which means refilling its buffer each time. The raw scan should read the text once, in large blocks. The reader should still land on each hit's end and give the correct characters from there when asked.

In FindNextRaw, once a hit's end is settled (trailing line breaks trimmed, at least one character long), the code calls reader.Seek(end). The raw scan holds its own raw block and reads the text through that, not through the caller's reader. So the reader does not need its buffer filled at that point. It only has to carry the position on to the next FindNext call. An eager Seek probably drops and refills the reader's buffer for every hit. With thousands of hits that means thousands of small stream reads on top of the scan's own large blocks. I'll switch that call to reader.SeekLazily(end). It records the position and defers any read until the caller actually asks for a character. The SeekLazily implementation on TBufStream still needs a look to confirm that GetPosition reports the new position at once, and that NextChar and PrevChar fill the buffer correctly after a lazy seek.

For the test I'll use a text of about a megabyte made of a repeated 30-character line with two hits each, searched for "walk(ed|ing)". It should pin several things. The raw path is taken. The hit count is exact. GetPosition equals e after every hit. The match starts with "walk". At intervals, NextChar at e returns the right byte after the lazy positioning, and PrevChar returns the byte before e after a plain Seek back to e. Finally, stream.Reads() stays under 60 for the whole scan.